Deeply nested quotes render slowly in the terminal renderer. When a line opens or closes many quote levels in a row, every level token repeats the same settling: the document text, the deferred inline output, the code line, the inline text and the gathered word. On each close it also measures the marker width, even where that result decides nothing. Each extra level should cost little, so very deep quotes stay cheap to render. The output must not change, including for lazy continuation lines, empty quote lines between quoted lines, and list items inside quotes.

Today `dispatch_token` sends every `TOKEN_QUOTE_END` to `quote_end`. That function always calls `flush_code_line`. When no emphasis is pending it also calls `finish_inline` and `commit_word`. It then works out `only_markers`, which calls `quote_markers_end` on every close. On a line that closes twenty levels, the first close does the real settling. The next nineteen flush and commit nothing, yet they pay the full cost again. The marker measure probably grows with depth, so the whole line likely costs roughly the square of the depth. `quote_start` on the held-levels and rejoin paths is cheap itself, but each start still goes through the common work `dispatch_token` does before its switch.

I want each quote token to record what it left settled, so the next quote token can skip that work. Nothing may reach the renderer in between. I'll add a three-valued state to `QuoteContext`. `text` means the document text and deferred inline output are settled. `all` also covers the code line, the inline text and the word. `quote_start` records `text` on its held and rejoin returns. `quote_end` records `all` on two of its three exits, not on the one for an empty quote line. At the top of `dispatch_token`, I take the recorded value and clear it. A following quote start then goes straight to `quote_start`. A following quote end goes to `quote_end` with a flag saying whether everything was already settled. When the flag is set, `quote_end` skips the flush, finish and commit.

One case must not take the shortcut. If levels are held back at the line start, they have to be drawn before a level closes. So the shortcut for `TOKEN_QUOTE_END` applies only when `held_levels == 0`. Otherwise it falls through to `draw_held_levels` and the normal path. A quote end that follows a start which recorded only `text` is passed `false`, so it still flushes the code line and commits the word. The general `quote_start` path does not record anything, so the token after it goes through full dispatch.

I'll also move `only_markers` so it is computed only where it matters: when no emphasis is pending, the column is not zero and a space is pending. It still has to be worked out before `leave_level`, because the marker end depends on the depth. Putting the cheap checks first means `quote_markers_end` isn't called on every close.

The recorded state is stale once anything else writes, so it has to be cleared. Byte runs, `terminal_write_held` and `terminal_finish` all write without going through `dispatch_token`, so each clears it. A table drawn between two tokens also clears it, in both the terminal and HTML drawers. There may be other entry points that write outside dispatch. I still need to search for them, because a missed one would let a quote end skip a flush it actually needs. Separately, `write_pending_marker` feeds leading blanks to `inline_feed` one byte at a time, and one call with all the blanks will do.

Tests should show the output is unchanged where the marker sequence meets other decisions. A lazy continuation line of a deep quote has to join as before. An empty `> >` line between two quoted lines must still draw its re-opened levels before they close again; this exercises the held-levels case. List items inside one and two levels of quote, including a continuation line, have to keep their markers and joining. The existing cases with more than sixteen levels already cover the deep path itself.